The fault-matrix test runs every fault as rows of one long data-driven slot, and it dials a fixed loopback address (127.0.0.1, written in several forms). That makes it slow, and it cannot run next to other test binaries that start a simulated sensor on the same port. I want the faults split into a few groups that can each be run on their own and side by side, each using its own loopback network, while every row keeps its current bound and expected message. The test should also build against the reworked result that an upgrade run now returns.

Today `test_fault_matrix` has one slot, `faults`, whose `faults_data` builds every row. That covers connect faults such as refused connection, invalid address and link dropped during log; the no, late and non-zero acknowledgement modes for the download and the image; and the transfer faults such as a link dropped mid-image or a sensor that stops reading. The version-fail and not-prepared texts, the `at_once` bound, the `with` lambda and the `row` lambda all sit inside that one data function. The body dials "127.0.0.1", types "127.000.000.001" to check that leading zeros name the same sensor, and `link_lost_before_image_ack` connects to `QHostAddress::LocalHost`.

There are two problems. All the faults share one slot, so the only way to spread them over several runners is by data tag, which is awkward to keep in step. And every process binds the same address and `upgrade_fixture::sensor_port`, so two test processes started together fight over the listener. The other test files are moving to per-process loopback networks built from `test_address(n)` and `test_net()`, so this file has to follow or it will collide with them.

I'll split the rows into three data functions, one per group: connect, acknowledgement and transfer. Each group gets its own slot, and all three call one private member that holds the old body. QFETCH works there because it runs inside the current test function's data context. That keeps one copy of the logic instead of three. To share the setup, the column declarations move into a free helper. The row builder, the message constants and `at_once` move to an anonymous namespace. The generic `with` lambda becomes a function template. The other route the code suggests is keeping one slot and filtering by tag. I'm not taking it, because the group names then live only in scripts.

The address edges need care. The connection-refused row's expected text has to embed `test_address(1)` rather than a literal. The invalid-address case still prepends a single space to the same address. The leading-zeros check has to be built from the network number, zero-padded to three digits, so that it still writes out the same host as `test_address(1)` in another form. The `connections` count stays 1 or 2 depending on `never_dialled`. `link_lost_before_image_ack` should connect to `test_address(1)` too, so it lands on the fixture's sensor.

`run_upgrade` now takes a `stop_token` and returns an `outcome` with a `kind` and a list of `messages`, as `Dialog::run_in_table` already uses it. Here I pass a default `stop_token()`, because this test never stops a run. I check `outcome_kind::failed` and compare the messages to a single-element list holding "rror: Lidar not prepared!". The upgrade and fleet tests are switching their literals to the same address helpers. Any remaining file that still hard-codes 127.0.0.x probably needs a look.

To verify, each of the three slots should list exactly the rows it had before, with unchanged bounds. The refused and invalid-address rows should match messages that carry the per-process address. The leading-zeros reconnect should still count as the same sensor. Running two copies of the binary at once, or this binary beside the upgrade tests, should no longer fail on a busy port.